Every frame, the scene update copies all nodes afresh, rebuilds every local matrix and recomputes every world matrix, even for nodes that no animation touches. Per-frame cost should scale with what actually moves, while still producing exactly the same matrices as before and staying correct when a new model is loaded.

Today update_scene assigns the full node list into animated_nodes, animates it, calls reset_world_matrices with only a count, and computes every world matrix from scratch. To keep static work across frames, the frame lists need to know when the scene they were built from has been replaced. Comparing spans or pointers is fragile, since a reload could land in the same memory. So the model gets a version number, taken from new_scene_version() wherever scene and animations are installed. In this file that is load_new_model, right after the animations are assigned and before the BLAS build. Any other place that replaces the scene probably needs the same bump, and I still need to check for those.

The version starts at 0 on a fresh Model and is never handed out by the counter. The lists keep an optional version, reset by clear_scene, so the first frame always rebuilds. I also rebuild whenever the node count changes, as a guard. A test should check that frames after a reload match a fresh copy, and that static nodes keep their matrices while nodes below a driven node move.